The frame-cost comparison between the drawer and the minimal OpenGL reference renderer is not like for like. The drawer draws into its window's back buffer and presents it, and it works with texels in B, G, R, A byte order. The reference instead renders into an off-screen framebuffer of the frame size, never presents, and samples RGBA textures. The numbers therefore measure different work. The reference should draw into and present a real window surface of the frame size, and sample and write the same formats as the drawer, so the cost ratio reflects only the drawer's own overhead.

Right now TReference::Open creates a hidden 64 × 64 SDL window only to get a context. It then builds a framebuffer object with a GL_RGBA8 renderbuffer of kW × kH and binds it at the start of every Frame. Each texture is built from the 3-byte-per-pixel Photo bitmap by swapping the first and third bytes into R, G, B, A order and uploading with GL_RGBA. Frame clears, draws one quad or two with the second blended at the alpha uniform, then calls glFinish and DoneCurrent. Nothing is ever presented.

The drawer does two things the reference skips. It writes to the default framebuffer of its window and swaps it. Its pixel data stays in B, G, R, A order, so its uploads use a BGRA layout. A renderbuffer target and a window back buffer can differ in format and in the copy a present costs. An RGBA upload from RGBA bytes can also take a different path than a BGRA one. Either difference can bias the ratio, and I want the reference to be the cheapest honest version of the same work, not a different workload.

So I make the window itself kW × kH and draw straight into its back buffer. That means the framebuffer object, the renderbuffer, the per-frame bind and the fbo_ and rb_ members all go. After drawing I call ctx_->SwapBuffers() before glFinish, so the present is inside the timed frame just as it is for the drawer. For textures I copy the bitmap's bytes in their own order, s[0], s[1], s[2], plus 255. I then upload with GL_BGRA into a GL_RGBA8 texture. The previous swizzle implies the bitmap already stores B, G, R, so this is exactly the drawer's byte order with no per-texel reordering. The header comment needs rewording to say all of this.

I considered keeping the off-screen target and adding a blit to the window to imitate a present. That would add a copy the drawer does not do and still leave the target format unmatched. Drawing to the window is simpler and closer.

The risky case is the drawable size. Under the offscreen driver, or on a scaled display, the surface may not come out at exactly kW × kH. A benchmark that quietly drew into a smaller or larger surface would report nonsense. So Open asks ctx_->DrawableSize and returns false unless both sides match, which makes the run fail rather than mislead. Other things need checking. Whatever tears the reference down probably still deletes fbo_ and rb_ and must stop. The glViewport setup, if any, should now match the window rather than the removed renderbuffer. The swap should not be throttled by vsync in a way that would time the display instead of the work; on the offscreen driver that is probably not an issue, but it is worth confirming. This matters more now that the drawer's own fragment work is being reduced to fixed per-combination programs, since any remaining unfairness in the reference would be a larger share of the gap.

A test or the benchmark itself should pin a few things down. The reference refuses to open when the drawable is not 1920 × 1080. Both the still and the cross-fade frames run to completion with a present each. Ideally a read-back of one reference frame and one drawer frame of slide 1 shows the same colours, which would catch a byte-order mistake that pure timing would hide.